If I commit a cell edit and, while the write is still in flight, type the cell back to its old text, that edit is treated as no change. The cell keeps the sent text and the old text is lost. Typing during a save should always survive, and a failed save must still leave the edit unsaved.

Today `commit` compares `m_draft` with `m_originalDraft` again after `write` returns. It then marks the sent text as saved if the two still differ. If the user types the original text again while the write travels, the draft equals `m_originalDraft` and looks clean. An answer can then reload over it, and the move goes ahead, so the retyped old text is discarded. The check after the write cannot tell "retyped old" apart from "untouched". I want to mark the sent text as the saved baseline before awaiting, keeping the old baseline aside. Anything typed afterwards, even the old text, then differs and counts as a real edit.

The risk is the failure path. If the write fails, the baseline has to go back to the old value. That should happen only when the draft was not reloaded meanwhile, so `m_originalDraft` still equals what was sent, and only when the anchor has not moved. The tests should add a commit row where the text typed during the write is "old" and must be kept. They should also check that after a failed write `originalDraft()` is "old" again. Because the baseline now changes earlier, an editor test that checks the selection probably needs to wait for the answer.